When a file is already locked, the lookup of which process holds the lock always returns nothing, so the user never learns who owns it. It should report the holding process, which makes diagnosing a lock conflict practical.

Holder(int fd) builds a "major:minor:inode" key from fstat and then scans the locks file line by line, looking for an entry whose sixth field matches the key and taking the pid from the fifth field. The scan is driven by locks.atEnd(). /proc files report a size of zero, and QFile's atEnd() on such a file is probably already true before anything is read. The loop body then never runs, and the lookup finds no holder even when one exists.

I would rather read the whole file with readAll() and split it on '\n' than try to rework the atEnd() condition, because readAll() keeps reading until the kernel reports EOF. Splitting can produce an empty last line. That line simplifies to fewer than six fields and is skipped by the existing guard, as are the "->" blocked-waiter lines. A short comment should explain why the loop avoids atEnd(). A test should take a lock from another process and check that its pid comes back.